The vocabulary import throws away too many useful phrases. A short exclamation such as "Thank you!" or "That's too bad!" is skipped as a sentence, because only one-word exclamations lose their mark and are kept. Any slash inside a phrase makes the whole entry drop out, although "driver of a/the vehicle" or "What a pity/shame!" only offer alternatives for one word. Entries that run several alternatives together ("Thank you! Thanks!", "at a minimum, at least") also come through as one piece. These should become usable headwords. Real sentences, endings like "welche/r/s", and units, figures or abbreviations with slashes should still be skipped.

Today `dropExclamationMark` drops the trailing "!" only when the first space or punctuation mark in the text is that final "!". So "Sorry!" stays as "Sorry", but "Thank you!" keeps its mark and is later treated as a sentence. In `cleanHeadword`, every kept token that contains a "/" and is not a placeholder ends the whole alternative with `SkipReason::Slash`. That one rule covers "welche/r/s" and "he/she goes" alike, and it also throws away phrases where the slash just offers a second word.

For exclamations I want a word limit, not a "single word" rule. I strip the final "!" and look at what comes before it. If that body has no "!", "?", "," or "." and fewer than three spaces, the mark goes. That allows up to three words, so "That's too bad!" is kept and "Das ist aber schade!" stays a sentence. A constant, `kMaxExclamationWords`, names the limit. "Hilfe!!" still fails because its body holds a "!".

For slashes inside a phrase, I take the first option as standing for all of them. A helper, `firstOption`, splits trailing punctuation ("!?.,:") off the word, so that "pity/shame!" becomes "pity!". It then walks the options separated by "/". It gives up in four cases: any option is empty, a later option is shorter than two characters (an ending, as in "jede/r" or "km/h"), any option holds a digit ("24/7"), or an option is an acronym, meaning at least two capitals and no lower-case letters ("TCP/IP"). I only apply this when more than one word is kept after edge placeholders are removed. A lone "he/she" is a pair of equal headwords, not a phrase, and should still be skipped as Slash. That is why the loop now binds the kept tokens to a name, so it can check their count.

Run-together alternatives need their own function, `separateAlternatives`. It is declared in the header and returns views into the input. Outside brackets, it records where a part starts: after "! " when a capital follows, or a byte of 0xC3 or above, which probably catches capitals such as Ä. On the English side it also records a start after ", ". Exclamation splits apply only when the text, with annotations removed, ends in "!". Comma splits apply only in English, only when the text does not end in ".", "!" or "?", only when it holds no "!", "?" or "…", and only when every part has two or three words. That keeps lists of single words and comma clauses whole. If `removeAnnotations` fails, the alternative comes back alone. Trailing spaces and commas are trimmed from each part but the last. The callers that split on "; " still need a look, so this runs on each alternative before cleaning.

Most edge cases sit in `firstOption`. The size check on the first option is skipped on purpose: "a/the" must still work even though "a" is one character. A word that is all punctuation becomes all tail, with empty options. Capitals are tested only in ASCII, which is fine for acronyms.

Tests should pin down that "Thank you!" and "That's too bad!" are kept and a four-word German exclamation is skipped. They should check that "driver of a/the vehicle", "his/her tether", a German phrase with "Sachlage/Notwendigkeit", and "What a pity/shame!" take the first option. They should also check that "he/she", "jede/r von uns", "50 km/h", "open 24/7" and "TCP/IP protocol" are still skipped as Slash. The old "Hi there!" skip case no longer holds and should be replaced. For `separateAlternatives`, tests should cover consecutive exclamations in both languages and comma-separated English phrases.